When a URL carries user information (for example someone:pw@host), the client leaves it out of the connection and the Host line but sends no credentials at all. The request should carry a Basic Authorization line built from that user name and password, so URL-embedded logins actually authenticate.

Today the existing test expects the request for http://someone:pw@host/f to match ExpectedRequest("/f", host, 0) with no extra header, so the user information is simply dropped. I want the user name and password taken from the authority, percent-decoded and handed to the request as Basic credentials, while the URL given to the connection has the user information stripped. The user information ends at the last "@" before the first "/", as HttpSplitUrl reads it. A ":" after that "@" belongs to the port, so it does not split user from password, and with no ":" the password is empty.

The decoded units become the bytes of the narrow text the Authorization line is built from. A unit above 0xFF was typed as such, not escaped, so I reject it. If the decoded text does not fit, I clear both outputs and fail. The test pins the exact line, "Authorization: Basic c29tZW9uZTpwdw==", and the plain Host line.